On the record card window, the attached-files, associated-folder and help buttons do nothing when clicked. Users need them to open the attachments window and the folder window, and to show the help topic for the record card, as the rest of the application expects.

Right now cmdAllegaClick, cmdAssociaClick and cmdGuidaClick in the card window are empty stubs. The attachments and folder windows need the card's hidden fields, cFile01 through cCartellaDesc. These live as QLabels reached through Controllo(campo), and they also sit in m_scheda.Testi. So I want the header to offer a read accessor and a write accessor for those fields. Both bounds-check that campo lies between cFile01 and cCartellaDesc. Out of range, the read returns an empty string and the write does nothing. The write updates both the label and m_scheda.Testi, so the card the child windows write back to stays consistent with what is on screen.

For help, I don't want the card window to know about the help window directly. Instead it emits a signal, GuidaRichiesta. Where the card is created, CollegaScheda connects that signal to Registro::MostraGuida with the record card topic, which keeps the registry as the one place that shows help. Each attachment window is created fresh, shown modally, and deleted afterwards, so nothing typed in it survives unless it was applied. Tests should pin down the range guard on both accessors, that a write shows up through the read, and that clicking help emits GuidaRichiesta.